Every quirell-cli subcommand, keystore included, repeats the same argument-parsing boilerplate. It adds help, parses with the program name, prints errors, and checks the positional count. This copying invites drift between commands. The commands should share one routine while keeping the same exit codes and messages.

Right now runKeystore adds the help option itself. It parses with "quirell-cli keystore" prepended to args and writes errorText to stderr with exit code 2. It prints helpText to stdout and returns 0 when help is set. It then requires exactly one positional argument, otherwise it prints "quirell-cli keystore: give exactly one keystore file." and returns 2. Install, pair, import, build, export, preview and images carry near-identical copies. Only the command name, the validity condition and the message differ. Export and images also check an option, not just a count, so a fixed expected count would not be enough. I pass the check in as a lambda and let the helper return an optional exit code, empty meaning "carry on".

The helper, ParseCliArguments, takes the parser, the subcommand name, args, the predicate and the message tail. It presumably rebuilds the "quirell-cli <name>: " prefix. I need to confirm it still adds the help option, and that it does so after the per-command options so help lists them all. Tests should pin down the unchanged behaviour for keystore. That means exit 0 with help on stdout for --help, and exit 2 for an unknown option. Zero files or two files should give exit 2 and the exact message.